Playing a local file and switching full screen on the main window still drive libVLC directly and lean on a scatter of delayed timers (80, 120, 150, 500 ms) to re-attach video, reapply sound and picture settings, redraw the audio visualizer and restore the PiP window. That is fragile and timing-dependent, and it keeps the window tied to the raw engine. It also leaves features with no way to learn that a local file started or that full screen changed. Local playback and full screen should behave as before, driven by the player and visible to features through the host.

Today `_play_local_media_file` switches to the main engine, builds a `libvlc_media_t` from the native path and falls back to a file URL if that throws. It then sets and releases the media on `media_player` and calls `libvlc_media_player_play`. Around that it schedules timers: at 120 ms it syncs the playback UI for audio-only sources and reapplies the audio/video settings, and at 150 and 500 ms it reapplies the display mode. It also shows the audio visualizer by hand and clears `logo_label`. `toggle_fullscreen` and `exit_fullscreen` do the same kind of thing. After 80 ms they re-attach the video output and reapply the display mode, and they bring the PiP window back using `_pip_was_visible_before_fullscreen`: inside that same 80 ms timer on entering full screen, and with its own 60 and 80 ms timers on leaving.

The root problem is that the window guesses when the engine is ready instead of reacting to it. If I move the file path onto `player_` (`media::Player`), the player's playing and video-output events can trigger the sound/picture settings and the display mode, so the guessed delays go away. I keep one immediate `_apply_main_audio_video_settings()` and `apply_video_display_mode()` after `play()`. I add a comment saying the rest follows the player's events. I still need to check that those event handlers exist and also cover the audio-only visualizer sync that the 120 ms timer handled.

For opening, `player_->open` returns a bool, so the try/catch fallback becomes "try native, then try the file URL", and I throw a clear message if both fail. If `player_` is null I throw instead of dereferencing. Media options come from `_main_media_options(*current_channel)`, which replaces `_configure_main_media_audio_options`. That dereferences `current_channel`, so it must already be set to the local-file channel by this point; I need to confirm that in the lines above. The logo uses `_set_logo_placeholder()` so the label shows the usual placeholder rather than being left empty. On success I emit `channel_started(current_channel, host::PlayOrigin::LocalFile)` on `host_->events()` so features such as history or remote control hear about local playback. The emit comes after the `!played` throw, so a failed start emits nothing.

For full screen, the PiP handling belongs to the PiP feature, not the window. So I drop `_pip_was_visible_before_fullscreen` and the PiP timers here, and emit `fullscreen_changed(true/false)` at the end of each path. The PiP feature and whatever re-attaches the main video output should listen for it. I need to confirm that someone does the video re-attach on that signal, since the window no longer does it itself.

The anonymous-namespace helpers `chrome_of` and `set_layout_margins` read window members through `w.`. Those members become private now that the header reduces the public surface to construction, `host()`, closing and `_force_maximized_window()`. So the helpers become the private members `_chrome_widgets()` and `_set_fullscreen_margins()`, with the same widget list and the same margins (0 versus 12 and 6, spacing 0 versus 10 and 4). This file now includes `media/player.h` and `window_host.h`.

Tests should pin down several things. Opening a real clip through the button or menu starts playback and emits `channel_started` with `LocalFile`. A file the player cannot open reports the error text rather than crashing. F11 hides the chrome widgets, menu and status bar and emits `fullscreen_changed(true)`. Leaving full screen restores them and emits `false`. A PiP that was visible before full screen is still visible after leaving, now through the feature's handling.